The tests for the module's property list restate every field by hand. They spell out the key strings, the total size of 254 bytes, each data length, the raw bytes of 'mode', 'wx86', 'fici' and 'hstm', and the scripting class, event and resource number. The same facts already live in the table the module is built from. Any change to that table breaks these tests even when the module is still correct, and the literal keys and signature strings are repeated across tests and host code. The tests should check that the built module matches its source table. They should also check that the host can decode what it needs, without a second copy of the data.

Right now the property list tests parse the module's list and compare it against constants typed into the test. HasTheNinePropertiesInOrderWithTheirLengths checks a size of 254 and resource version 1. It checks list version 0 and a table of nine key/length pairs, and it expects vendor "9ZIM" and id 0. DecodesToTheFilterItsMenuEntryAndItsEntryPoint checks the decoded kind, version, host, category and name, and the raw bytes of mode, wx86 and fici. NamesTheScriptingTerminology checks the whole 20-byte 'hstm' blob and then its decoded fields. All of it is written with fourCC("...") literals.

The problem is duplication. orvanePropertyList() already holds the list, and orvaneTerminology() holds the event class and code. The tests copy both, so the data exists in two places that can drift apart. A deliberate edit to the table, such as renaming the menu entry or growing the entry-point buffer, fails tests that have nothing to say about whether the module is right. The useful question is whether the bytes in the module, read from the module file itself in the Win32 build, are the list it was built from. That can be asked by comparing the parsed list with orvanePropertyList(): the same versions, the same count, and for each property the same key, id and data. One exception is the vendor, which I keep pinned to kHostSignature. The host reads only its own properties, so that is a real requirement and not just a copy of the table.

Comparing against the table alone would let a broken table pass. So I keep a separate test that checks what the host needs to read. 'kind', 'vers' and 'host' must decode with propertyNumber. 'catg' and 'name' must decode as non-empty Pascal strings. 'host' must equal kHostSignature. For scripting, the decoded class and event must match orvaneTerminology()'s eventClass and eventCode. The resource id must be kTerminologyResource and the scope must be empty. This ties the property list to the terminology resource the module carries. I drop the version-0 check, since the table fixes it anyway. The test StoresCodesLittleEndianSoTheirCharactersAppearReversed stays as it is, with its fixed byte positions, because it pins the on-disk encoding, which no table comparison covers.

To do this without literals, the keys need names. I use a propertyKey namespace in the protocol property_list header: kind, category, name, version, imageModes, host, entryPoint, inputHandling and scripting. There are shared constants too: kHostSignature, kFilterModuleKind, kFilterEventClass, kOrvaneEventCode and kTerminologyResource. The table source switches to these, and so does orvaneTerminology() for the class and event. The info command's lookup of the name property uses propertyKey::name instead of fourCC("name"). The helpers propertyWith and moduleListWith take a uint32_t key, and bytesOf goes away.

Some tests still need fixed expectations. The FilterModuleCheck tests feed modified lists on purpose, such as kind "MFZ8", mode {0x01}, an empty entry point and mode {0x10}. They still expect the error to mention '8ZFM' or RGB, and the entry point "ENTRYPOINT1". Those are behaviour checks and they stay literal. Only the key arguments change. If a property is missing from the parsed list, ASSERT_NE on the findProperty result stops the test before it dereferences null, and the message gives the code text.

The terminology tests get the same treatment. They compare parameters, class properties and enumerators item by item against orvaneTerminology(), so a failure names the item, and they drop the hard-coded 584-byte size. After the switch the full suite needs a run, in the Win32 build too, to confirm that the module file's list still equals the table exactly.